If filling the product box with its defaults throws partway through, the window stops tracking its row. Later changes to that row's product reach the sheet but no longer reach the box, which keeps showing stale values. After such a failure, the box should keep following its row exactly as before, so the user never sees wrong data.

The defaults fill behind btnSetKiteiClick goes through the engine, and when eHaikou is missing it throws std::logic_error. My reading is that this work runs inside a model batch opened with beginBatch and closed by a separate endBatch call. An exception skips that endBatch, so the model probably stays batched. Updates then stop propagating, and the box stops following its row. applySheetDocument has the same paired calls. I want a scoped SheetModel::Batch guard that ends the batch in its destructor, so no exit path can leave a batch open. I prefer that to catching and rethrowing in each caller, which is easy to forget at the next call site. I still need to check every beginBatch/endBatch pair, the product-box fill path first, and convert each one. Nested batches probably need a look too, so the guard doesn't close an outer batch early.

The test selects row 2 and checks the box title. It clears eHaikou, expects the fill to throw, and restores the engine. Then it changes the row's lumens to 2500 and refreshes the row with showKiguCells. It requires both the sheet cell and txtLumens to read "2500".